Report pagination and PDF output do not quite agree. Today the PDF is drawn by a painter-based surface, and the preview page count comes from a separate measuring document set to the PDF printer's resolution. A PDF should look like the printed page: correct text in the program's code page, with the font embedded, and correct pens, hatches and arcs. The preview should count exactly the pages that print and that the PDF holds.

Right now MeasuringSurface is a PainterSurface built on its own MeasuringDocument, which it owns through a unique_ptr. It is set to the PDF printer's resolution and draws nowhere. PdfSurface is also a PainterSurface. I'm rewriting PdfSurface to write PDF directly as a Surface: WinAnsi text, embedded Liberation Sans standing in for "Arial", and paths for lines and fills. Once that's done, a measurer built on painter metrics could paginate differently from the PDF. So the measuring surface should measure the way the PDF does. The simplest route is for MeasuringSurface to derive from PdfSurface through a protected constructor that takes only a layout and writes nothing. That lets me drop MeasuringDocument, the private constructor, the destructor and the memory include.

PrintJob has to hold a plain Surface, since PdfSurface is no longer a PainterSurface. Tests should check that text with parentheses, a backslash, é and the euro sign comes back intact. They should also check that line, box, hatch, ellipse, arc across zero, pie and bold underlined text scenes match the screen rendering within a pixel tolerance.